Keyword tables are picked out by bare integers. Each settings row carries a number such as 12 for the resize filter, or a negative value for "no table", and the lookup functions take a plain int. If the table list is reordered, or a row carries the wrong number, nothing complains: the debug listing shows the wrong keyword, or a keyword silently converts to 0. I want tables to be referred to by name everywhere, including in the settings rows. A table list that falls out of step with those names should fail the build, not surface later as wrong output.

Today the file keeps `kTables` as an array of `Table` structs, each a forward span and a reverse span. The only link between an entry and its meaning is its position, which the trailing comments `// 0` through `// 21` record by hand. `TableOf(int)` returns null for a negative or too-large index and otherwise indexes the array. `KeywordToCode` and `CodeToKeyword` take that int and return 0 or an empty string when there is no table. On the settings side, each row's last column is an int, and `Shown` treats `keywordTable >= 0` as "has a table". So the whole contract is a set of numbers that must agree across files, and nothing checks them.

I'll introduce a named enumeration for the tables. It has one name per entry, plus `None` for settings without keywords and `Count` for the total. Both lookup functions will take it instead of an int. Each `Table` also gets an `id` field holding its own name. Then a constexpr function walks `kTables` and confirms two things: entry i carries id i, and the array length equals `Count`. A `static_assert` on that turns any reordering, omission or extra entry into a compile error. With that check in place, the hand-written index comments can go.

The code suggests two other routes. One is to drop the array order entirely and search `kTables` for a matching id on every lookup. That costs a linear scan per call and hides a missing table until run time. The other is a switch from name to table, which repeats every name a second time and can still drift. Keeping the array indexed and proving its order at compile time keeps the constant-time lookup and costs only the one assert.

Edge cases come next. `TableOf` must still reject `None` explicitly, and it must still reject any value at or past the array size, so a value cast in from elsewhere cannot index past the end. The reverse-only tables, `FrameKind` and `WatermarkKind`, keep an empty forward span. For them `KeywordToCode` finds nothing and returns 0, as before. `Compression` still pairs `kCompression` for parsing with `kCompressionNames` for display, so its id must sit on that mixed entry. A few names differ from the array names, `FrameLoading` for `kFrames`, `SizeUnit` for `kUnit` and `ResizeFilter` for `kFilter`, and I need to match them carefully.

Other places must move with this. The header has to declare the enum and the new signatures. The settings macro's table column becomes a bare enumerator qualified as `KeywordTable::table`, so every row needs the name in place of the number. `Shown` in the listing code compares against `KeywordTable::None` instead of testing `>= 0`. Any other caller still passing an int probably breaks at compile time. That is the point, but I still need to search the project for each one.

A test should go through each enumerator. It should confirm that `CodeToKeyword` returns the expected first keyword, for example "CURRENT" for `Timestamp` and "FIXED" for `SizeMode`, and that `Compression` displays from its names table. It should check that `KeywordToCode` on `FrameKind` gives 0, and that `None` gives 0 and an empty string. A settings-level check that a known keyword setting lists the right lowercase word would catch a row that names the wrong table.